Two of our history test files each carry their own private copy of the same record-comparison helper. It checks two lists of decoded usage history records by value and also by the JSON bytes each record writes, so that 0 and -0 count as different. The copies have already drifted in their comments, and a fix made in one would quietly miss the other. I want one shared comparison that both suites use, with exactly the same behaviour and failure messages as today, so that the reference-reader tests keep meaning the same thing.

Right now the read-cache test and the reader comparison test each define a free function named `same` in their own file. It takes an expected and an actual `QList<UsageHistoryRecord>`. When the sizes differ it fails with a message giving both counts. Otherwise it walks index by index and fails on the first record where either `operator==` is false or `toJson()` gives different bytes, printing the index and both JSON dumps. The two bodies are identical. Only the comment differs: one of them says outright that the byte check is there to tell 0 from -0. That comment explains why the double check exists, and the other copy lacks it, which is exactly how duplicated test helpers start to diverge.

The plan is a small shared header in the existing support directory, next to `HistoryReferenceReader.h`, probably named `SameRecords.h`. It exposes `TestSupport::sameRecords` with the same signature and returns the same `::testing::AssertionResult`. Each test file includes it and pulls the name in with a using-declaration, so call sites stay short. I am renaming it from `same` to `sameRecords` because once it lives in a shared namespace, a bare `same` is too generic and could collide with, or be confused for, other helpers. The namespace keeps it out of the global scope of every test that includes it.

I considered an equality matcher built on `operator==` alone, or a gtest `EXPECT_EQ` on the lists, but either would lose the check on serialized bytes. That byte check is the whole point, because a plain `==` on doubles treats 0 and -0 as equal. A custom matcher would also change the shape of the failure output. Keeping an `AssertionResult` function means `EXPECT_TRUE`, `ASSERT_TRUE` and `ASSERT_FALSE` keep working unchanged, including the trailing `<<` context that callers stream on, such as file paths, timestamps and the "the change must show in the charts" note. The shared version should keep the comment about 0 and -0.

Beyond the header itself, every call site in both files has to switch from `same` to `sameRecords`. That covers the range and chart comparisons, the summary-limit test, the changed-or-deleted-file test, line decoding, streaming and archived walks, and the `forEachInRange` check that sorts its results first. The single-record call built from brace-initialised lists, `{*before}` and `{*after}`, must still convert to `QList` through the shared signature. The longer names push some lines past the width limit, so a few expressions get rewrapped. The header has to be found through the same include path as the reference reader, and it will need whatever build wiring that support code already uses. That still needs a look.

No new test is needed, since behaviour is meant to stay identical. The existing suites act as the check. They should still pass, and the `ASSERT_FALSE` use in the cache test still shows that the helper reports a real difference when one exists.